When the app falls back to the software renderer, a key press or other change appears on screen noticeably late. Qt waits out its default idle time before repainting, and with no display refresh to pace frames that wait only adds lag. Changes should be drawn as soon as the event loop is free. A user's own setting for the idle time must still be respected.

chooseRenderer picks the software scene graph when LIBGL_ALWAYS_SOFTWARE is nonzero or hasGraphicsProcessor() reports no GPU. It then sets QQuickWindow's graphics API to Software and returns early, before the surface format setup. In that mode nothing else changes, so Qt's platform layer keeps its default update idle time of 5 ms. It waits that long after a change before delivering the update request. With a GPU, vsync paces frames and the wait hardly matters. With software rendering it is pure latency between input and the repaint.

I will set QT_QPA_UPDATE_IDLE_TIME to 0 only in the software branch, and only when the variable is not already set, so a user or packager override still wins. The environment variable is the knob Qt reads. It probably has to be set before the QGuiApplication is constructed, so I should check that chooseRenderer is still called early enough. Animations keep their own timer, so they are unaffected. A test should check that the variable is 0 after a software choice, that a preset value is left alone, and that the GPU path leaves it unset.